If a user renames the organisation while a password change or account recovery is still deriving its keys, the re-key afterwards writes a vault with the old organisation name. The rename is silently lost. A re-key should keep whatever organisation name vault.json holds at that point.

Today rekey_workspace takes vault_lock() and writes `new_vault` verbatim to the pending file, which then replaces vault.json. The caller built `new_vault` from the vault it read before the slow key derivations. Those derivations run without the lock, so a set_organisation that lands in that window is undone. Holding vault_lock() across the derivations would block every other vault operation for their whole duration. The better fix is to re-read vault.json once the lock is held and copy its organisation onto a copy of `new_vault`. The password and recovery wrappings still come from the caller. If the read fails or finds no vault, I fall back to the caller's vault as it is today. I also update the header comment to say this.

A test should create an account, derive keys with the old name, rename through set_organisation, then re-key. It should check that the loaded vault has the new organisation and the caller's password and recovery, that app_status reports the new name, and that logging in with the new password still opens the data.